Two benchmark programs each define their own copy of the same non-interactive prompt: it says Yes to every question, returns the default for input, and prints warnings and errors to stderr. The two copies are identical except for their names. We want a single shared definition so the benchmarks cannot drift apart.

Today one benchmark defines BenchPrompt and another defines QuietPrompt. Each sits in its own anonymous-ish file scope, and each is used for a global g_prompt. Their bodies are the same. inform prints the text to stderr only for Critical or Warning icons. ask always returns PromptAnswer::Yes. input returns the supplied default. The duplication is the whole problem. A fix to one copy, such as reporting more icon types, would silently miss the other.

The natural home for one copy is the shared bench header that already provides testCluster and benchDir in the bx::bench namespace, since both benchmarks already pull helpers from there. I'll keep the name BenchPrompt and mark it final, and both files will declare g_prompt as bx::bench::BenchPrompt. The header then needs Prompt, QString, optional and cstdio available, which still needs a check. Behaviour stays identical, so the real check is that both benchmarks still build and run non-interactively.